Turning a system round (the Turn System command) keeps the optimization variables with their surfaces, but each variable's bounds can end up not holding the value a run will read afterwards. Every distance variable has its bounds negated and swapped, which is right for a gap between lens surfaces but wrong after a mirror, where the gap keeps its sign. Examples such as fold_mirror.os and prism.os are affected. After a turn, every variable's bounds should still contain its value. Turning twice should give back the same parameter file byte for byte. If the bounds cannot be kept valid, the user should be told.

Today a turn reaches the setup through SurfacesRenumbered. It renumbers the panel's parameters and functions by the map, drops anything naming a surface with no place in the new order, and reports those in one message box. The existing test fixes the bounds rule: a "T" variable gets its bounds negated and swapped, and every other type keeps them. It gives each variable fake bounds taken from its index so it can be found again after the turn. It only uses double_gauss, even_asphere_lens and hologram_lens, where every gap is between refracting surfaces, so the blanket negation never shows up as wrong there.

The cause is that the sign of a gap after a turn depends on the system, not only on the parameter type. Behind a mirror the thickness sign convention is already flipped, and reversing the order need not flip it again. A rule keyed on "T" alone cannot know this. I could try to decide from surface kinds (count mirrors, look at the glass on each side), but prisms and folded paths make that fragile. I would rather measure. Before the surfaces move, while they still stand where they were, I record every variable's current value, from the shown panel or the hidden one. After the renumbering I read the values again. For each kept variable I then keep its bounds, or use them negated and swapped, whichever holds the new value. This needs a hook on the keeper that runs before the turn, after ConfigurationsChanging, and it has a default empty body so other keepers are unaffected. The renumbering must also report which old index each kept variable came from, so the measured list lines up with the new one. I only trust that alignment when the measured count equals kept plus lost.

If neither orientation holds the value, I leave the bounds as they were and name the variable in the same message box. That text is appended after the lost list, or stands alone if nothing was lost, so the user gets one box rather than two. Variables with no readable value (NaN in the test) are dropped by a run anyway, so they need no check.

A byte-identical round trip over two more turns also touches the save path. When the setup is stored, the panel's sections should be written over the other sections of the setup file on disk, not over a fresh copy. WriteSetup therefore takes an optional base file. I still need to confirm that the copy kept for Undo need not be forced to disk.

The test should move to three configurations, shifting the first element back along the axis by 0.5 mm per configuration. It adds fold_mirror.os and prism.os, each with the panel shown and hidden. A probe parameter set reads each variable's value, and the bounds are set to an asymmetric interval around it, so a negation is distinguishable from no change. After the turn, each variable is matched to an original by position in space: a distance matches the same pair of surfaces in either order, with the same configuration and type, and bounds either equal or negated and swapped.

The test should then check four things. The value read now lies within the bounds. Exactly one variable per configuration is lost. The message names the last distance and the scanner of configuration 2 but never says "no longer hold". Finally, the parameter file read after closing the panel is unchanged by two further turns.